The record runtime's layers depend on each other in a circle. The unit code includes the top-level statement header to get shared types, and the run counts (carriage violations, unconnected units, field overflows, the last read error) live inside the unit table. So the field engine cannot record an overflow without reaching up into the units, and nothing below the statements layer can be built or tested alone. I want each layer to depend only on the layers below it, with the engine at the bottom. `diagnostics()` and `resetDiagnostics()` must keep the same names and report the same counts.

Right now the `Units` singleton holds a `Diagnostics` member. Every counter is bumped through `units().diag`: statements, negative writes, unconnected reads and writes, and carriage violations in `checkCarriage`. The same goes for `lastReadError` in `read_erased`. `detail::note_fields`, which the engine calls after editing fields, is defined in this file for the same reason: it needs `units().diag`. The file includes the top-level record_io header to get `Io`, the item variants, the producers and `Diagnostics`. That header in turn includes the units header, which declares `Diagnostics` and `WriteError`. Statements, units and engine end up tangled together.

The cause is that the counts belong to the table of connected units when they are really a property of the runtime as a whole. I considered keeping them in `Units` and giving the engine an accessor. That leaves the engine depending on the unit layer, which is the dependency I want gone. Instead I am moving the counts to the engine, as a function-local static behind a `detail` accessor. `note_fields`, `diagnostics()` and `resetDiagnostics()` move there as well. This file then touches the counts only through that accessor. Its include of the statement header goes away, and it takes what it needs from the engine and text headers. Its own header includes the engine header, and a separate header for `WriteError`. `write_erased` and `read_erased` are declared there under `detail`. In the other direction, `Io` and `FormatError` drop down into the layout header, and the item and producer types leave the statement header.

One consequence needs care. The counts no longer live in the unit table, so clearing units and clearing counts are now visibly separate steps. Tests that relied on one to do the other probably need a look. `resetDiagnostics` still replaces the whole struct, `lastReadError` and `lastFieldFault` included. The function-local static gives the counts a defined initialization on first use.

A test should pin several things down. The engine header should compile and render on its own, without the units or the statement header. `diagnostics()` should still count negative writes, unconnected units, carriage violations and field overflows. `resetDiagnostics()` should zero every count, including the two strings. Anything still including record_io just for `WriteError` or `Diagnostics` needs to be found and pointed at the new headers.